The test for posting an owner whose CPF already belongs to someone else requires that the only message shown is "Usuário já cadastrado!". That is too strict, and it misses the real requirement: the duplicate warning appears exactly once, and the generic "CPF/CNPJ já cadastrado." never shows alongside it. This matters because the clerk must not see two warnings for the same problem.

Right now the test compares the whole list from msgs.texts() against a single "Usuário já cadastrado!". That breaks whenever some unrelated message ends up in the list, even when the duplicate handling itself is correct. It also would not clearly report the case I care about, where the CPF check fires a second time with "CPF/CNPJ já cadastrado.". The rest of the test already pins the outcome: the screen goes back to Browsing, idProprietarioAtual() is still maria, and the proprietario table still holds one row. That part stays as it is.

So I want two checks in place of the exact comparison. The first counts occurrences of "Usuário já cadastrado!" and expects exactly one, which also catches a duplicated box. The second asserts that "CPF/CNPJ já cadastrado." is absent. When that assertion fails, its message should join all the texts with '|' so the failure shows what actually popped up.